Normalizing booking texts for DTA export is slow on large imports, because every text goes through the full set of rules (uppercasing, Latin transliteration, time handling) even when it is short, plain ASCII. The results must stay exactly the same, but common texts should normalize much faster.

Right now NormalizeDTAText runs every text through UpperCase, then TLatinText::ForDTA, then a time regex that looks for the colon in "hh:mm", and further rules. Each step makes its own copy. For most import texts, which are short ASCII without a colon, all of that comes down to capitalizing a–z and trimming. I add a single-pass fast path for non-empty texts shorter than 28 characters. It uppercases ASCII letters into a preallocated QString and checks that each resulting character is below 128 and passes IsDTAChar. I assume IsDTAChar rejects the colon, which keeps the time rule out of the fast path, but I still need to confirm that. I keep the length limit because longer texts probably depend on rules further down.

If any character fails the check, the loop stops and the partly filled buffer is discarded. The original text then goes through the full rules, so nothing is lost. A test should compare the fast path with the full rules on the same inputs: lowercase, mixed case, leading and trailing spaces, a colon or time, non-ASCII letters, and lengths of exactly 27 and 28.